Reading the settings registry on Windows leaves litter behind. Every operation, even a plain read, creates the registry's folder and a ".lock" file next to it, and neither is ever removed. A user who only opens a dialog ends up with new folders and stray lock files. A lock file that an operation had to create should go away when that operation ends, and a read should not create the folder at all. Separately, the installer needs a way to tell that another copy of itself is already running in the same session.

Today waitForFileLock opens the lock path with OPEN_ALWAYS, takes a shared or exclusive LockFileEx over the whole range, and returns the file. releaseFileLock only unlocks. OPEN_ALWAYS creates the file when it is missing, and nothing ever deletes it. The registry's FileLock also calls makeDirectories before every lock, reads included. The fix has to span both places: the lock primitive must report whether it created the file and be able to remove it, and FileLock must skip the folder when it is only reading.

Right after CreateFileW with OPEN_ALWAYS, GetLastError tells me whether the file already existed (ERROR_ALREADY_EXISTS). I add an optional created out-parameter. It is cleared first and set only once fileOfHandle has succeeded, so a failed open never claims to have made anything. When the call did make the file, I take the exclusive lock even for a reader, because this holder is about to delete the file and must not share it. releaseFileLock gains the path to remove, and it deletes before unlocking rather than after. The handle is opened with FILE_SHARE_DELETE, so DeleteFileW only marks the file. The file lives until its last handle closes, and in the meantime new opens of that name fail. So a process that was already waiting still locks the same object, and nobody can lock a fresh file under the same name while the old one is pending. How callers handle that failed open during the pending window still needs a look. A file that existed beforehand is never removed.

On the FileLock side, a non-exclusive lock whose folder is missing returns early, since there is nothing to read and nobody to keep out. It only keeps lockPath_ when created came back true. The POSIX implementation and the header declarations must take the new signatures too.

For the installer I use a named mutex, "Local\\" plus product::kMaker plus "-setup". If it already exists, busy_ is set and my handle is closed. If CreateMutexW fails outright, the lock is simply treated as not busy. The destructor closes the handle only when it is not -1, so the header must initialise handle_ to -1 and busy_ to false.

Tests should pin down four things. A read against a missing folder leaves neither the folder nor a lock file. A write removes a lock file it created but keeps one that was already there. A second instance of the installer lock reports busy while the first is alive, and an instance made once the first is destroyed does not report busy.